The preview window in the main window only follows the main page area. When an operator edits or shows a subtitle (title) page, the preview's title strip does not update, so the operator can't confirm what the screen's title line will display. The preview should track subtitle edits and shown subtitle pages the same way it tracks main pages.

Today SetPreview gives the preview a source for main pages only, through ReadPage on table_. It also connects the main panel's PageShown signal so the preview repaints when the shown screen gets a new page. Nothing similar exists for the title panel. The preview has no way to fetch a screen's subtitle image, and nothing tells it when a subtitle changes or is shown. I'll give the preview a title-page source backed by ReadSubtitlePage, first page, mirroring the main source. Then I'll wire two signals from titlePanel_.

SubtitleChanged redraws the affected screen's preview and calls ShowClockText, probably because the clock text shares that strip. SubtitlePageShown sets the ImgTitle label's pixmap, but only for the screen currently shown and only when the image is non-null, so a blank frame doesn't wipe the title. Unlike main pages, I don't gate this on effectRunning_, since effects apply to the main area. I'm connecting rather than having the preview poll, to match the existing PageShown pattern.

A test should pin down three things:
- a subtitle edit redraws the preview;
- a shown subtitle for another screen leaves ImgTitle untouched;
- a null image is ignored.

The main-window test fixture's Tfrmmain construction needs a look alongside this.